The raw-print completion callback reports its outcome as a bare success flag plus an extra argument, so extending what a print attempt can report back is awkward. Completion should report a single result value, and the commit tests' raw-print hook should follow the new form.

In the commit test, the fake PrintRaw hook records the target host and payload, then calls done(true, {}). That means TRawPrintDone currently takes two arguments: a boolean and a second value that is default-constructed here, probably an error message or details. The callback type is probably being changed to take one result object instead of separate positional arguments. That lets later fields be added without touching every caller, and it makes success reads as a named field rather than a position. Other PrintRaw implementations and every place that invokes or consumes TRawPrintDone probably need the same update. That is still worth a check across the project.

In the test, the call becomes done({true}), which builds the result with success set and leaves the rest at default. So the test's behaviour should not change: the printed log still records "raw host [data]" and the commit answers by status should stay the same. The test should still pin down that a successful raw print lets the commit continue, with its print and invoice outputs ordered as before.